When a MIDI song has a very long silence between two notes, longer than the longest wait a single timer accepts, playback does not wait it out correctly. Both the plain player and the callback player should keep waiting until the next note is actually due, so that note times still follow the tempo map exactly.

Today StartChain and CallBackPlayer::OnTimer compute the timer delay as the remaining nanoseconds in whole milliseconds, floored at 1, with no upper bound. ScheduleOrSleep is the only place that already clamps the delay between the timer caps' periodMin and periodMax. For a gap of 200000 ticks at 120 bpm and 96 ticks per quarter, about 1041.7 s, the unclamped delay is probably beyond periodMax, so TimeSetEvent either fails or is handed a value the timer cannot honour. Clamping to periodMax means the timer fires early. The re-arm path then sees time still remaining and sets the timer again until the note is due, so long gaps are split into several waits.

I'll pull the clamp into a single helper that all three call sites use, instead of adding a second copy of std::clamp. The lower bound then becomes caps.periodMin rather than a hard-coded 1. The test should run both player kinds on a two-note song with that gap and check three things: the recorded note times match the tempo map, the last time equals 200010 × 500000 × 1000 / 96 ns, and no errors reach the sink.